In the "add vocabulary" dialog the help button is supposed to sit at the right edge of the button row, and move to the middle only in change mode. Today it floats in the middle of the free space in both modes, so add mode looks wrong. This dialog and the vocabulary editor also each build their own copy of the "Aktuelle Lektion:" status line and their own copy of the file error box ("Schwerer I/O-Fehler bei Dateizugriff.", "Fehler 1" or "Fehler 5"). These copies can drift apart. Please fix the placement and have both windows share one version, with no visible change to either. Also cover the change-mode error path with a test.

First, the button row. After the help button, the constructor adds `addStretch(0)`. `addStretch()` defaults to a factor of 0 as well, so the row holds two expanding spacers with equal weight around the help button, and `m_ausgleich` sits after them. In add mode `m_ausgleich` has zero width, so the free space is split evenly and the help button lands halfway across the gap, not at the right. Change mode only works because `laden()` widens `m_ausgleich` to the width of the buttons on the left, and the two equal stretches then centre the button. The cause is that the second stretch is always expanding.

My fix makes that second spacer a member, `m_rechts`. It starts as a fixed, zero-size spacer, so in add mode all free space goes to the first stretch and the help button sits at the right. In the change-mode branch of `laden()`, next to the existing `changeSize` on `m_ausgleich`, I switch `m_rechts` to Expanding, which gives the old centred layout. I prefer this to rebuilding the row per mode because it reuses the pattern `m_ausgleich` already follows. The header gets the new pointer. One edge case needs a look: `changeSize` only runs in the change branch, so if a dialog object were reused in add mode after change mode, the spacers would keep their change-mode sizes. I won't change that now, since `m_ausgleich` already behaves this way.

Second, the duplicated pieces. Both dialogs define `fehlertext()` and `fehlertitel()` that differ only in the number. I move the message into the lesson-content module as one function taking the `Meldungen` service and the number, so the text and the "Fehler %1" title live in one place. Each dialog keeps only a constant for its own number: 1 here, 5 in the editor. Both error paths here, the failed load in `exec()` and `schreibfehlerMelden()`, call the shared function. The editor does the same in `laden()` and `VokabelnSichern()`.

The status line (info icon, "Aktuelle Lektion:" label, plain-text lesson label in a horizontal layout) is also built twice. I move it into a helper that returns the layout and the lesson label. The label keeps the `m_lblLektion` role. The returned layout takes the extra spacing and the "Vokabel Nr.:" labels here, and goes into the frame layout in the editor.

Both dialogs set the object names of the information frame by hand. I drop those lines, on the assumption that `Informationsrahmen` names its parts itself. That needs checking, because tests look up `lblInfoText` by name, and the special-character picker test already reads it that way. The same goes for the object names `imgInfo`, `lblAktuelleLektion` and `lblLektion`: the new helper has to keep them, or tests that find those widgets by name will break.

For tests, the new path I want pinned down is change mode with no valid row. I load a real list, set `Modus` to "Ändern", call `aenderungszielSetzen` with -1, and check these outcomes: `exec()` returns Rejected, `Modus` is cleared, exactly one box appears, its text is the I/O error, its title is "Fehler 1", and the list is not marked changed. That proves the shared function produces the same title as before. While I'm in the editor tests, I'll attach a `QAbstractItemModelTester` to the editor's list in the remove and sort tests, so the model's signals get checked as rows move. The layout fix is visual and hard to assert directly. At most, a test could compare the help button's geometry against the row's right edge in add mode.